FindFirstNotBelow and FindLastNotAbove in PointScan walk the whole axis linearly, which is slow on long sorted traces. They should find the same indices in logarithmic time, with every case unchanged, including empty input and a NaN search value.

Today FindFirstNotBelow returns 0 for an empty vector or when v <= x[0]. Otherwise it scans forward for the first x[i] >= v and returns x.size() if there is none. FindLastNotAbove scans backward for the last x[i] <= v and falls back to 0. Binary search fits, but only if x is ascending. I still need to check that every caller passes an ascending axis.

The obvious comparators, xi < value for lower_bound and value < xi for upper_bound, give different answers when v is NaN. The first would return 0 instead of x.size(), and the second would return the last index instead of 0. So I write them as !(value <= xi) and !(xi <= value). These match the old code exactly, NaN included, because every comparison involving NaN is false.

An empty x still yields 0 from both functions. The test table gains a NaN row expecting x.size() (3) and 0, to pin that behaviour.